Writing a COD file currently builds every table's blocks in memory in full before any of it reaches the disk. numberAndWrite goes further and keeps that whole layout alive so that preWrite and write can share it. For a program with large line-info, symbol or debug tables, the file ends up held in memory whole, sometimes twice. The writer should use memory bounded by a buffer, not by the file's size. It must still report failures by naming the table being written, and it must still leave an existing file untouched after an error.

Today each Table holds its blocks in a std::vector<Block>. layTables fills every one of them through the make…BlockList helpers. number reads the sizes from those vectors to fill the directory fields, and writeTables then writes them out through writeBlockList. Those blocks serve two purposes: counting, so the directories can point at the tables, and writing. Keeping them for the counting is what keeps the whole file in memory. My plan is to have Table carry only a block count. A template eachTable will call visit(table, pack) for every table in file order, where pack(sink) lays that table's blocks into a BlockSink. For layout, pack runs into a BlockCounter, which keeps one scratch block. For writing, writeTables() packs each table straight into the file as it goes, a buffer at a time.

Packing twice costs CPU rather than memory, which is the trade I want. Packing once and caching would just bring back the vectors. Fixed-size records can probably be counted directly with blocksFor. The packers must stop assuming a vector. VarBlockPacker gets a BlockSink& and a cWork pointer that stays null until the first record is placed, so finish goes away. packRecords takes a block from the sink only when it is about to write a record into it, so an empty list still takes no block. The public make…BlockList functions stay, now wrapping a BlockVector, which clears the vector first, as before. writeBlockList is dropped.

The tests should pin down a failure partway through a table that spans many buffers. The error should name the table, as in "Could not write line info block", and the old file should survive. They should also confirm that the directory ranges, such as LineEnd − LineTab, still match what gets written.